Several handler test fixtures (harvest, pick, undo, plot) each repeat the same setup. Each one creates a simulated CAD, registers it under the target ProgID and hooks the automation into the fake services. The duplication makes the fixtures noisy and lets them drift apart. Each should get that wiring from one shared place.

Right now HarvestHandlersTest derives from MainFormFixture. In its constructor it builds a sim::Cad from fakes.files and fakes.codec, registers it with a local sim::SimAutomation under state.targetProgId, and points fakes.services.automation at that automation. It also keeps automation and cad as members. PickHandlersTest, UndoTest and PlotHandlersTest carry the same three lines and the same two members. I want that moved into a derived fixture, MainFormWithCadFixture, in the shared fixture header. It should expose a cad member so that test bodies like viewCentre() and drawn() still compile unchanged.

Once HarvestHandlersTest inherits from it, I can drop the wiring lines, the two members and the sim/cad.h and sim/sim_automation.h includes. The form setup (UpDown6, Edit28, CheckBox25) stays in the constructor. Ordering matters here. The base must finish wiring before the derived constructor runs, and automation must outlive anything that points at it, so the new fixture should own both. Until that class exists, the existing tests are the check, and they should pass with no change to their bodies.